Works on the site book, such as listing sites, history, comparing versions or the register, are run from the command line without any job. Today they still try to open a window, so they fail on a machine with no display. They should run headless like the other command-line jobs. A walk test on a site also needs its PDF report drawn without a display.

In main, after PreparaAvvio, only `riga.lavoro != Lavoro::Nessuno` takes the headless path. Site-book operations are carried in `riga.libro`, and they can come with no Lavoro at all. Those runs fall through to the window startup and need a display they should not need. So I widen the condition to also take `riga.libro != Libro::Nessuna`. I prefer that to giving each book work a Lavoro value, because the book works are a separate family with their own option.

There is also the PDF question. The headless branch decides whether Qt Gui must be brought up offscreen by looking for a ".pdf" among `riga.rapporti`. A walk test (`Lavoro::Prova`) run with `--impianto` writes a PDF into the site's folder even when no report path is named. So `pdf` should start true when the job is Prova and `riga.impianto` is non-empty, and the existing loop then ORs in any explicit .pdf. A test should cover three cases: a book work with no job exits without a display, a walk test on a site produces its PDF with no display, and a plain walk test with no PDF report keeps its previous behaviour.